When the loader reads an analysis archive whose frame entry exists but is damaged, it reports the frame as having no analysis. It should report a corrupted file instead. Skipped frames and broken files need different messages for the user. The zip reader should let its callers tell a missing entry apart from an unreadable one.

Right now `ZipReader::readEntry` returns an empty `EntryBufferOwner` in several cases: a name that is not in the directory, a failed seek to the entry, damaged data or a CRC failure, and an archive that could not be opened. `Loader::load` sees only the empty buffer, so it always throws `NO_FRAME`. I plan to add an optional out-parameter for an entry state that defaults to null, so existing callers do not change. It starts as unreadable, becomes missing only when the directory lookup fails, and becomes read only at the successful end of the read. That default is the safe one, because every early return then counts as damage. The loader maps missing to `NO_FRAME` and everything else to `CORRUPTED`.

The test on the corrupt archive should check four things. The damaged entry "A" reads as unreadable and the absent "B" reads as missing. An intact archive reads its entry as read. A zip file that does not exist reads as unreadable, not missing. A loader-level test should also corrupt the compressed bytes of one frame and expect `CORRUPTED` for that frame and `NO_FRAME` for an absent one.